Captions that keep clear of the plots go wrong when several of them crowd together. Typical cases are short stretches a few pixels apart, marks sitting between dots along the track, or marks near a turn. The captions can end up covering one another. A caption can also drift so far that its leader line points at the wrong mark, or crosses another caption or another caption's line. Every caption should stay off the dots and off the other captions, and it should clearly name its own mark.

At present, captionPlaces puts each caption where its offsets put it. If that would cover an earlier caption, it moves the caption up or down one box height at a time until it finds a clear spot inside the plot area. A caption with KeepClear instead treats its offsets as a preference and goes wherever the room of the plots (CaptionRoom) leaves it. It looks like each keep-clear caption is placed on its own. When several ask for the same spot above nearby points, each one gets pushed aside independently. One can then land closer to a neighbour's point than its own, or its line can cut across another caption. I plan to place the keep-clear captions as a group, starting where the first of them goes. The group stays clear of captions already placed, and captions placed after it keep clear of the group in the same way. This should be better than a per-caption nudge, because the group can trade places between its members, while one caption at a time cannot.

The test in the Graph fixture should clear the existing annotations and plot three markers. Two sit along the track before the turn and one sits after it. It should then add five keep-clear captions, S1 to S5, all with offsets 0, -3, at points only a few units apart. It asserts that captionBoxes returns five boxes. It then uses a shared helper, expectCaptionsNameTheirMarks, to check that each caption stays clear of the dots and the other captions, that it names its own mark, and that its leader line crosses no other caption or line. The helper probably needs writing so the slip-view and split-lap map tests can reuse it.